The account editor cannot fill its fields from a stored account, write edited fields back into that account, or tell whether the user has unsaved edits. Without this, users cannot review or change an account's server, login, sound, colour, interval and similar settings.

Today the Notifier class in this header manages rules and can delete an account, which asks first, rewrites the account sections and shifts later accounts' rules down. Nothing moves an account's settings to or from the editor. I plan a plain struct of field texts plus flags for Enabled and whether the server is editable. The UI then only swaps strings and bools, and all parsing stays in Notifier. I also add a flag for a new, unsaved account, which saving clears.

Several edge cases matter. A negative port marks an account without a server, so the server and port fields load blank and disabled. An empty mail program or sound shows as the translated "[Use Default …]" placeholder and maps back to empty on save. A port that does not parse or falls outside int32 saves as -1. A negative or unparsable interval saves as 0. The change check takes a tab index that maps to account tab+1 and returns false for negative tabs. Saving also resets Error, sets UIDLSupported, ensures the message lists exist, reapplies the protocol and calls SwitchTimer. Tests should pin the load/save round trip, the placeholder mapping, negative ports, and change detection after single-field edits.